Importing a large iCalendar file does all reading and checking of its items in a single background thread, so the import uses only one core. The reading work should be spread over several threads. Each thread needs time zones it can use without interfering with the other threads, so the import becomes faster on multi-core machines without changing its results.

Today CICalZones::Load parses one VTIMEZONE block into an icaltimezone and keeps it in m_zones by TZID. A refused zone goes into m_refusedZones, and m_matches caches comparisons with the database. The header comment I'm adding gives the reason these zones cannot be shared between threads: libical's zones store what they have worked out inside themselves. Giving every reader thread its own set is simpler than locking around every time conversion. Copying the icaltimezone structures is not an option, so the simplest faithful copy is to re-parse the same text.

So Load keeps the block in m_blocks when it is taken, in file order. The parsing moves into a private Take. LoadCopy clears the zones and replays each of the other object's blocks through Load. That rebuilds refused zones the same way and keeps file order in case a later TZID overrides an earlier one. Clear must also empty m_blocks, or a reload would pile up stale blocks. Unreadable blocks are not stored, which matches how Load already reports them. A test should check that a copy converts times the same as the original, refused zones included, and that after Clear a copy comes out empty.